Tests can check the failure reason a single conversion carries, but not the reason a whole console run prints for a file. We want tests that force a system call to fail and then confirm that the batch output names that file with the right reason text. Only then is the reason known to reach what the user actually sees.

Today the shared fixtures offer FailsWith. It checks the reason one conversion fails with and confirms the output folder is unchanged. Nothing runs the program's console path and inspects its printed lines. A console run in a child process would not see a write hook installed through the system-call table, because the hook lives in the test's own process. So I run RunCommandLine in-process and capture standard output. I flush stdout, dup2 it onto an mkstemp file I unlink at once, then restore it. I read the file back with pread from offset zero so that the file offset, which the run's writes to standard output left at the end, cannot interfere with the capture. The result holds the exit code and out. err stays empty, and the header has to say so.

The second helper, ReportsFailure, scans the captured lines for "Failed: <path>: ". It succeeds only when the rest of the line equals ReasonText(expected). If it finds a different reason, it names the reason it found. If it finds no such line, it prints the whole output. The header needs <vector> for the argument list. Tests should pin down that a forced disk-full write during a run produces exactly that line.